Opening another transcript while the current one is scrolled down is slow. It lays out every row of the new transcript in one pass instead of in batches, and it tries to keep a scroll position that belongs to rows no longer there. A freshly handed-over transcript should lay out in batches from the top, the same as one opened with nothing scrolled. Keeping the place across relayouts should still work when rows have open fields or when already-placed rows are rewrapped at a new width.

Today `doItemsLayout` decides `keepPlace` from `verticalScrollBar()->value() > 0` or `delegate_->hasOpenFields()`. It takes an anchor from `anchorRow()` only when `keepPlace` holds. When the model is replaced, the scrollbar can still report a value above zero from the old transcript. So `keepPlace` is true and `batched` is false, and the whole new transcript goes through `SinglePass`, which costs a lookup per row. The anchor it picks has no laid-out place yet, so there is nothing to keep.

I'll always take the anchor and its `visualRect` first. A scroll offset then counts only when `before` is valid, while open fields still force keeping the place. With no valid rect and no open fields, the layout stays batched unless every row is already measured. The early return after `QListView::doItemsLayout()` must also check `keepPlace`, because the anchor is now taken even when we don't mean to restore it. I prefer this to resetting the scrollbar on model reset. The view can't always tell a handover apart from an ordinary relayout, but an anchor without a place is exactly that case.

I'm also dropping the unconditional `scheduleDelayedItemsLayout()` from the `dataChanged` handler and folding the `IsCurrentRole` check into the selection guard. The case of a saved edit whose line count changes still needs a look, to confirm it triggers a relayout some other way. A test should switch models while scrolled down and check that the layout runs batched and the view starts at the top. A second test should resize a scrolled view and check that the anchor row keeps its position.